When the settings file is read again as a video is opened, the "DShow" box takes the stored reader choice, but its caption does not follow and the tick acts as a user click that switches readers mid-open. The box should simply show the reader chosen for the next opening, with a matching "DShow"/"VFW" caption, while the reader already holding the video keeps it. Turning on the GHS-OSD grid should also leave the running state alone.

Today ReaderSwitch already handles a failed reopen well. It sets DirectShowSelected from ReaderKind, ticks CheckBox7 through SetQuietly and sets the caption. The other places that sync the box do not. ApplySettings, the .avs branch of OpenVideoReader and the rollback in OpenVideo all call CheckBox7->setChecked directly. That call is not quiet, so it can probably fire the box's handler and start a reader switch. It also leaves the caption showing the old reader. So when the settings are reloaded during an opening, the video can be reopened behind the user's back, and the box can read "VFW" while DirectShow is selected. I'll move the quiet tick plus caption into one TPlatform method, declare it in the header, and call it from all four places. This is better than copying SetQuietly and setText at each spot, because the tick and the caption must never drift apart. ReaderSwitch's failure path then just sets the selection and calls it.

In CheckBox5Click, the GHS-OSD branch clears RunningFlag. Ticking the overlay box should only mark the grid as located and call ShowNeighbor, so I'll drop that and add a comment on what the branch does. The settings test should extend the reader-switch case. It should rewrite the ini to DirectShow, open a video, and check that ReaderKind stays 0 while DirectShowSelected becomes 1 and the caption reads "DShow". It should also check the expected error count.